Two places that pace work to the display each compute the frame period from the screen's refresh rate on their own, with the same 60 Hz fallback copied in both. The interpreter's run pacing and the run window's row updates should get the frame period from one place, so they agree and stay in step.

Today RunBridge::UpdatePacing reads the widget's QScreen and takes its refreshRate if it is positive, else 60.0. It turns that into FramePeriodNs as nanoseconds. Trun::PaceUpdates does the same lookup on its own screen() and converts it to whole milliseconds for RowsPace, clamped to at least 1. The logic is duplicated, and any fix, such as handling a null screen or an odd rate, would have to be made twice. I'm moving it into a shared helper in a DisplayFrame header that takes a widget and returns a std::chrono duration. RunBridge uses its nanosecond count, and Trun duration_casts it to milliseconds and keeps its max(1, ...) clamp. A duration type beats returning a raw rate because each caller then just picks its unit.

Neither file needs <QScreen> any more, since the screen lookup now lives in the helper. The duration_cast truncates, as the old cast to int did. A test should pin down that the helper falls back to 60 Hz when there is no screen or the rate is zero. It should also check that Trun never sets a period below 1 ms.